The test that runs a real check cycle over three services currently writes the main window screenshot to disk whenever the VANTREL_MAIN_WINDOW_PNG environment variable is set, because the README uses that picture. A unit test should not double as an image-export tool. It should only confirm that the window draws, and it should leave no files behind.

Today RealCycleDrawsThreeServices checks the light colours, the YELLOWLED status image and that cmdStatus is enabled. It then grabs the window into a QImage and asserts that the image is not null. If VANTREL_MAIN_WINDOW_PNG is non-empty, it also saves the picture to that path and expects the save to succeed. So the test's result depends on the environment: an unwritable target path turns a correct drawing into a failure, and the test has a side effect that has nothing to do with what it verifies.

I am dropping the environment branch and the save. I reduce the grab to a single EXPECT_FALSE that the grabbed image is not null, so the test still shows the window renders. The test comment also needs to lose its mention of the variable and the README. Producing the README picture probably needs another home, such as a small tool or script, and that still needs a look. I should also search for anything else that reads or sets VANTREL_MAIN_WINDOW_PNG, such as build or docs scripts.